pedprep keeps one record per animal, and writing the output visits those records in pedigree order, which jumps around the table in no order of its own. Each record currently carries two full string views for the id and the family, plus a 64-bit line number, so it is larger than it needs to be. On big pedigrees this means fewer animals fit in the cache and the writing passes get slower. The records should be made smaller, with the same ids, families, line numbers and output as before.

Today `Animal` stores `original` and `family` as `std::string_view` into the `InputTable`, each a pointer and a length, and `line` as an `int64_t`. Those fields are most of the struct; the sire, dam, row, sex, race and source are small. Because runs are written in pedigree order, reads of `Animals::list` are scattered, so the struct's size roughly sets how many animals stay cached. The reader is meant to cap input at 4 GiB, so a 32-bit offset and size can name any place in the text, and a line number fits in 32 bits too, since every line starts with a byte of its own. I still need to check that the reader actually enforces that cap before these narrowings can be trusted.

I plan to store each text field as a 32-bit offset and size into `InputTable::text`, keep one `text` pointer in `Animals`, and read the fields through `original()`, `family()` and `text_of()` on `Animals`. Interning the strings into a separate table would also shrink the struct, but it adds a copy and a lookup for text that already sits in the input buffer. `find_parents` sets `animals.text`, and `add_animal` takes spans and a `uint32_t` line. Every place that reads `.original` or `.family` directly has to change: the id index, `animal_name`, the cross-family copies (a copy takes its child's family span), and the cuts file. Parent names passed in as spans must also be views into `table.text`, not into strings built elsewhere. I need to check this for every caller of `span_of`.

Added animals have an empty span, which still yields an empty view. A default `Animals` with a null `text` only works for zero-length spans. While I am here, I will reserve room in `list` for the copies, so that it is filled in place and never moved. Tests that build `Animals` by hand, like `LongIdTest`, must now lay the ids out in a single text buffer and point `text` at it. They should check that ids, families and line-based names still come out the same.